When the image decoder fails today, a caller gets a null bitmap and nothing else. It cannot tell a corrupt or unsupported file from a system that simply ran out of memory. Those two cases call for different handling: one means reject the file, the other means retry later or report a resource problem.

The decoder should make running out of memory visible, both from the main decode entry point and from the header check. Callers that already hold a file's ICC profile from another source should also be able to decode without the bitmap keeping a second copy of it.

Right now imageRepWithData returns null for every failure, and the PixelDataCheck results cover only bad, too large, truncated or too many scans. When libtiff fails an allocation, it reports through the same quiet handler as any other error, so the decoder cannot tell an allocation failure from damage. I want the null result to leave errno at ENOMEM when memory ran out and at 0 otherwise. I also want a new OutOfMemory check result, meaning the headers could not even be read, so nothing about the file's layout is known.

To find allocation failures I check errno inside tiff_quiet. I reset errno to 0 in open_tiff once the open options are allocated and before the handlers are set, so a stale ENOMEM is never carried in. Between the failing allocation and the message there is nothing that would reset errno, so reading it there is reliable whatever the message text says. A failed TIFFOpenOptionsAlloc counts as out of memory as well. I prefer this to matching message strings, which differ by libtiff version.

PixelLayout also gets tagBytes and readBytes, both 0 for JPEG, so the caps can account for what libtiff itself holds. That covers the directory's variable-count tag values and the strip or tile tables, which every open loads, plus the largest stored chunk and a decoded tile. This matters because a large XMP packet or profile costs memory even when the pixels are small; the test writer probably gains an xmp option for that reason. The withProfile parameter defaults to true, so existing callers keep the profile.

Tests should check three things. A large XMP or ICC tag should show up in tagBytes. errno should be 0 after an ordinary corrupt file. withProfile false should leave iccProfile() null while the pixels stay identical.